The display-transfer code keeps its own private copies of two small helpers: one that wraps an error code string into a failed result, and one that reads a string member from a JSON object. Each of the two transfer source files defines its own identical copy, and a few turtle-store sources repeat similar private helpers too. These copies can collide when sources are compiled together, and they can drift apart. I want one shared definition of each transfer helper that both files use, with no change to the error codes callers and tests match on.

Right now this file declares an anonymous-namespace `err(std::string_view)` that returns `std::unexpected<std::string>` by calling `base::err(std::string(code))`, plus a `string_member` helper that finds a member and returns its string pointer or null. The sibling transfer file has the same two helpers, differing only in parameter names. Every early failure in prepare, commit, plan building, adoption, start and recovery goes through that local `err` with one of the transfer error constants.

The duplication is the problem. Two anonymous-namespace definitions with the same name and signature are fine in separate translation units. But if the sources are ever compiled as one unit, they become redefinitions. That probably explains the matching renames in the turtle stores, where `kBusy` becomes `kTurtleBusy`, `fail` becomes `position_fail`, and the local `unsigned_of` copies give way to `settings_unsigned`. This file's `unsigned_member(const json::Value&, std::string_view)` and the other file's `unsigned_member(const json::Value*)` have different parameter lists, so they can coexist as overloads. I leave them local.

The fix is to move `string_member` into the shared transfer header as an inline function, next to the error-code constants both files already use. I replace the local `err` with a shared, transfer-specific helper, `transfer_err`, that carries the same semantics. I prefer a distinct name over keeping `err`, because a bare `err` at namespace scope in `host` is easy to confuse with `base::err`. It could also collide with some other file's private `err`. Keeping a private copy in each file under a new name would not fix the drift either. `transfer_err` has to be declared where both files can reach it, probably in that same header, and I still need to confirm where it ends up.

The return type matters. The old helper returned an unexpected, not a concrete Result. That is why it worked in functions returning `base::Result<void>`, `Result<json::Value>`, `Result<const std::string*>`, `Result<std::uint64_t>`, and inside the `under_registry` lambda in `adopt_owner_locked`, whose return type is spelled out as `Result<std::uint64_t>`. The shared helper must keep returning the unexpected form, so it converts into every one of those. It must also build the same string from the code, so `kTransferBusy`, `kRevisionConflict`, `kNoRecoveryRequired` and the rest reach callers unchanged. The `!ack` and `!layout` paths that forward an existing error through `base::err(...error())` stay as they are. The `string_member` behaviour also stays identical: null when the member is absent or not a string, which the snapshot and target-ack checks depend on.

Both transfer files switch every `err(k...)` call to the shared helper and drop their local definitions together. If only one file drops them, the other's local `string_member` would clash with the inline header version, so the edit has to land in both. The header needs `json::Value` visible before the inline function. I should check its includes.

For tests, the key point is that the observable error codes do not change. A transfer with a stale revision should still fail with `kRevisionConflict`. A second concurrent start should still get `kTransferBusy`. Recovery on a clean journal should still return `kNoRecoveryRequired`. A malformed target ack should still give `kTransferTargetAckInvalid`. Beyond that, a build that compiles the transfer and turtle sources together should succeed without redefinition errors.